The orvane command-line tool can download, upload, verify and print version ids, but it cannot compare anything. Users want an `orvane compare` subcommand that runs the same comparison the editor does, so they can script it or use it without opening the editor. `orvane compare --help` should keep showing the normal usage.

Right now main builds a QCoreApplication, drops the program name from the arguments, and passes everything to orvane::cli::parseCommandLine. That parser knows the existing commands. Comparing probably needs its own argument shape, such as two sides and maybe extra options, so adding it to the shared parser would make that parser more complicated for one command. Instead I'll check the first argument early. If it is "compare" and "--help" is nowhere in the list, I hand the remaining arguments to a separate runCompare that lives in a new CompareCommand unit, and main returns its exit code directly.

The "--help" exception means help requests still go through the existing parse path and print usageText. So usageText probably needs a line describing compare, which I still need to look at. This is a plain contains check, so "--help" anywhere in a compare invocation shows the general usage. Tests should check that compare arguments reach runCompare without the leading word, that its exit code passes through unchanged, and that "compare --help" prints the usage text.